Two hardening tests are flaky on slow machines, such as sanitizer builds under load. The descriptor-limit flood test checks that "a connected AP is still served" by pinging one of the flood clients. Those clients never answer the server's pings, so if the flood takes long, the server rightly drops them as silent, and the check fails for the wrong reason. The bounded-room test fails with only a bare refusal count, which says nothing about why connections closed. Both tests should keep checking the same properties, stay reliable however long the setup takes, and explain their failures.

The flood test starts the server and then opens 440 connections from several threads to the AP port. It expects between 370 and 384 of them to upgrade. Afterwards it checks that the API port still answers with a 400. It then walks the clients, picks the first one still connected, sends it a ping, and expects a pong within a few reads. The trouble is that none of these clients ever reads during the flood. The server pings idle AP connections, and one that stays silent for 90 s is closed. On a slow machine the flood itself can take about that long, so the chosen client may be gone by the time the ping goes out. The failure then looks like "the server stopped serving APs", which is the exact property under test.

My fix is to connect one dedicated AP before the flood and keep it alive. A background thread reads on it in a loop, calling read_text(100), until told to stop or until the connection ends with eof or close_received. I'm relying on read_text answering the server's pings, as the existing client handling elsewhere in these tests does. That is worth confirming in WsTestClient. Once the flood and the API check are done, I stop and join the thread. Then I assert the AP was not closed, with a message saying so, and do the ping/pong exchange on it. Keeping a flood client alive instead would mean servicing hundreds of sockets concurrently, which is more machinery than the claim needs. The claim is that an AP connected before the flood survives it.

This AP takes one of the port's descriptors, so the upgrade bounds must count it. I add one to upgraded in both comparisons, which keeps the intended 370 to 384 window for the total the port holds. The comment changes to "440 more try". The thread must not touch ap while the main thread does, and the join before the ping ensures that. If connect fails, ASSERT_EQ returns before the thread exists, so no thread is left unjoined. If a later ASSERT fires after the thread has started, though, the std::thread would be destroyed while joinable. No ASSERT sits between start and join, but I should keep that ordering in mind. The trailing section, where clients close and a new AP gets in, is unchanged.

The bounded-room test already reads every open connection and answers pings. Its failures come only as a refused count that is off, which says nothing about what the other connections got. I record the close code of each connection that closes, tallied in a std::map<int,int>. A connection closed without a close frame shows up as -1, going by the noted convention for close_code, which I should double-check. The tally is printed with both EXPECTs on refused, so a failure shows whether the extra closes were 1013 refusals, timeouts, protocol errors or plain drops. That needs the map include.

Neither test's pass criteria loosen. The refused bounds stay 150-33 to 150-31, and the flood still requires a pong and a serving API port. What the tests should pin down stays the same. In the flood test that is an AP that answers pings and survives a saturated port. The other test's refusals must fall in the window, and a failure now says why.